Loading and saving a parameter list is written out once per store: the INI file code, the registry code and probably the XML code each carry their own switch over every parameter type, including the two-entry byte-block handling. The copies have already drifted. The INI path allocates whatever size it reads, while the registry path clears the block first and gives up when no size is stored. Adding a type or fixing a rule means touching every store. I want each type's load and save behaviour decided in one place, with each store only supplying how to read and write a single value.

Today this file has two public functions, LoadFromIni and SaveToIni. Each walks the ParameterList and switches on ParameterType. Integers go through GetPrivateProfileIntA, with the current value as the fallback. Floats and doubles go through ReadText with FloatingText of the current value as the fallback. Strings fall back to "". Byte blocks read their size under LssSizeName and hand it to AllocateLssBlock, then fill the block from LssDataName with GetPrivateProfileStructA. Saving mirrors this: numbers are written as text through WriteText, and the block's data is written with WritePrivateProfileStructA. The registry file has the same switch, with its own cases and its own rules for blocks.

The problem is structural, and the byte block shows it best. The INI loader calls AllocateLssBlock with a size read under a fallback of 0, and allocates whatever number it finds. The registry loader zeroes the block and stops early when the size entry is missing. Neither is wrong in isolation, but they are two rules for one type, and a third store would bring a third. I want a single switch in the shared parameter code that dispatches per type to one virtual interface. Block loading and saving should live there once, together with the SIZE_LSS_/DATA_LSS_ naming, and the loader should refuse a size larger than the store says it can fill.

I considered keeping the free functions and only sharing helpers such as AllocateLssBlock. That is roughly where the code already stands, and it still leaves each store owning the type switch. An alternative is an enum-tagged callback table. A small abstract class with overloaded Read and Write for uint32_t, float, double and std::string, plus ReadBytes and WriteBytes, lets a templated MoveValue cover the four scalar types with one line each. So the INI side becomes an IniStore class in the anonymous namespace, and the only public entry point left is a factory returning a unique_ptr to the interface. The old ReadText loop becomes a private ProfileText that keeps its doubling buffer, retrying whenever the returned length plus one is not below the buffer size.

Several behaviours need care to stay the same. The integer Read must pass the incoming value as the fallback, just as the old code passed the variable. Because the INI API cannot report a missing key, Read returns true unconditionally. The interface comment says so, and the block loader then depends on the preset size of 0 serving as the fallback. Integer writes still format through DecimalText as a signed 32-bit value. Float and double reads still fall back to their own FloatingText. WritePrivateProfileStructA takes a non-const pointer but only reads from it, so a const_cast there is justified and I will note why beside it. The file and section pointers are stored as-is, so callers must keep them alive for as long as the store is used. In practice the store is created and dropped inside one transfer.

Other pieces have to move with this. LssSizeName, LssDataName and AllocateLssBlock leave the shared header, and the naming moves into the parameter walk's source file. The header gains the interface class along with cstdint and memory. Since this file no longer sees Parameter, it stops including parameter_list.h. The registry file gets the same treatment, opening its key by access mode. Whether the interface gives LargestBlock a default, and what that default should be for INI, still needs a look.

Tests should round-trip every type through an INI file and check the text matches the old output byte for byte: signed decimal for integers and FloatingText for floats and doubles. A missing key should leave integers and numbers unchanged and set strings to "". A missing block size should produce an empty block. A text longer than 1024 characters should be read back whole. One block test should save a block, reload it and compare the bytes.